Adding a time! value to a date! (for example `1:00 + 1-Jan-2020/10:00`) only works if the date datatype has registered a callback with the time code beforehand. If it hasn't, the add fails with a missing-service error. It should simply always work and give the same result as `date + time`. The indirection also makes the behaviour hard to test end to end.

Today `time::add` checks whether the second operand is a date. If so, it relies on a global function pointer, `g_date_math`. The pointer is set through `set_date_math`, which the date datatype calls from its `register_type`. When the pointer is null, the code calls `hooks::missing()`. Otherwise it swaps the two cells at `stack::g_base` and calls the pointer with `integer::kOpAdd`. This install-at-registration hook exists only to let time reach date arithmetic, and it makes correctness depend on registration order. The existing test replaces the hook with a lambda, so it only checks that the operands get swapped, not the actual sum. I'll drop the pointer, the setter and the `DateMathFn` alias from the time header, include the date header, and call `date::math_op` directly after the swap. Date must then stop calling `time::set_date_math`.

Registration callbacks would be the alternative, but a direct call is simpler. Date already includes time, so I need to check the headers don't form a cycle; the time header itself doesn't need date. Alongside this, the includes move from `interpreter/` and `hooks` to the `runtime/` headers. Tests should run real source. `1:00 + 1-Jan-2020/10:00` should give `1-Jan-2020/11:00:00`. A sum that crosses midnight, such as `2:00 + 31-Dec-2019/23:00`, should equal the reversed-order sum.